When the pty test harness reads a terminal cell or a row of text, it loses combining marks. An accented letter drawn as a base plus a combining accent reads back as the bare letter. Tests that check Unicode output with marks therefore cannot see what the terminal shows. Reads should return the base character together with its marks.

Today PtySession::cell copies only c.chars[0] from the libvterm cell into out.ch. It maps the 0xFFFFFFFF right-half sentinel to 0, and everything in chars[1..] is dropped. row_text has the same problem. It skips right halves and encodes chars[0], or a space for an empty cell, and ignores the rest. The console now stores glyphs with combining marks and offers row_utf8, which appends a cell's marks after its glyph. The harness needs to read those marks back so it can compare against that.

In both places I walk chars from index 1 while k < VTERM_MAX_CHARS_PER_CELL and the entry is nonzero, since libvterm ends the list with a zero. In cell() the marks go into out.marks. In row_text they are appended as UTF-8 after the base. I guard on the base being nonzero, so a blank or right-half cell never picks up stray marks. A test should print a base letter followed by a combining mark. It should then check that cell() reports the mark, and that row_text yields the letter plus the mark as UTF-8. It should also check that a wide glyph's right half still contributes nothing.